The My Gear window doesn't follow the language the user picks. Its title, note, column header, buttons, tab names and every warning it raises go through Qt's per-class translator. The gear kind titles are looked up by a runtime string that no catalogue tool can find. Other windows and pickers are being moved onto the project's single language mechanism, so this window would be left in English while the rest of the app is translated. All user-facing text in this window should come from that one shared lookup, and the visible wording in English should stay the same.

Right now `GearWindow` wraps its literals in `tr()`. That includes the window title, the explanatory note, the "Name" header, the `&Add`, `&Remove` and `Close` captions, the validation messages returned by `gear_shown()`, the save-failure and "Gear Not Changed" warnings, and the "New %1" default row name. The tab labels and table accessible names call `tr(info.title.data())`. That passes a runtime pointer from `gear_kind_info`, so no extraction tool can see those strings, and it quietly relies on the `string_view` being null-terminated.

The need comes from the rest of the app. The tables window, the library pickers and the key help are switching to the project's own language lookup: `ui_text` for literals, `OC_TEXT` to mark `constexpr` strings, and `shown()` to render a marked `string_view`. If this window keeps `tr()`, it answers to Qt's translator and the class context "GearWindow" rather than the user's chosen language. The same phrase would also need a separate entry here and elsewhere.

So I replace each `tr(literal)` with `ui_text(literal)` and each `tr(info.title.data())` with `shown(info.title.data())`. Since `shown` takes a `string_view`, passing `info.title` directly would probably be cleaner. I keep the `.data()` form only if the kind titles need it, which I still need to check. I could have installed a Qt translator fed by the app's language instead. But that would leave this window on a different path from the pickers, which already call `shown()` on marked constants. And it still wouldn't let anything extract the kind titles. Those titles will probably need `OC_TEXT` markings where `gear_kind_info` defines them. I need to look at that table, and also at the member labels, which still go through plain `qs()` and stay untranslated for now.

There are edge cases to watch:
- The messages with `%1` and `%2` must keep their placeholders in every translation, or `.arg` will misplace the name or the limit (`TEXT_MAX_CHARS`, `NUMBER_MAX_CHARS`).
- The duplicate-name message now embeds a translated kind title, which is the point.
- The `&` accelerators on Add and Remove must stay distinct per language.
- The "New %1" name is stored in the gear via `toStdString()`, so a translated default name gets saved. That's acceptable, because it is meant to be typed over. The uniqueness loop still guarantees it is free among that kind's rows.
- In `edited()`, a local variable is named `shown`, which shadows the function of the same name. Nothing there calls `shown()` today, but I'll keep it in mind if I touch that function.

Object names like `my_gear`, `my_gear_add` and `my_gear_remove`, and the table names from `info.key`, must stay literal. Tests and automation find widgets by them, and they are not user text. Only the accessible names and tab texts move to the language lookup.

Tests should check that, in the default language, the window title, button captions, header and tab labels read exactly as before. A duplicate row name should produce the warning with the kind's title, and the row name inside the curly quotes. Adding a row should still yield a unique "New n" name. Widgets should still be found by their object names. If a second language is available in tests, switching to it should change the tab labels and the duplicate-name message's kind title, and leave the object names alone.